The small display window cuts off what it shows. A long CPU name such as "lab-node-07.example.org (This Computer)" is clipped by the window's stored width. Today a long percentage like "33.2919114%" only fits because its font shrinks. The display should instead show the whole percentage and the whole name at the normal font size. It may grow wider than its stored placement to do that, but it must stay within its screen. Only the state words may give way. A CPU that needs attention (stalled, download late, unreachable or failed) should also stand out in its state's colour so the user notices it.

Today `showTexts` takes the percentage and one ready-made line. To fit the percentage, it lowers the label's point size in 0.5 steps, down to a floor around 5.5, until the text fits the label's fixed `PercentWidth`. The name label starts at a fixed `NameLeft` and gets whatever width is left. Text past that width is simply clipped. The ticker joins the name and state words into that line before the display sees it, so the display can't tell which part may be dropped. The palette is set once in `build` and never changes, so a stalled or failed CPU looks the same as a healthy one.

My plan is to pass the name, the state words and the `CpuState` separately, and to measure at the labels' own fonts. The percentage label gets a width of its text's advance plus two average character widths, but never less than `px(PercentWidth)`. `layoutLabels` then places the name label after it, keeping the original gap (`NameLeft - PercentLeft - PercentWidth`). The window's needed width is the percentage column plus that gap plus the full `DisplayTicker::Line(name, words)`, with padding. I take the larger of that and `baseWidth` and cap it at the screen's available width. If growing pushes the right edge past the screen, I move the window left so it stays on screen. I still need to check that the placement code copes with the window then sitting at a different x from its stored one.

I am dropping the font shrinking. A tiny percentage becomes hard to read, and once the window can grow there's no reason to shrink. Growing the window is better than a marquee or an ellipsis on the name, because the name is what tells the user which computer it is. When even a full-screen width isn't enough, the state words are what should go. That needs a helper on the ticker, `DisplayTicker::FitLine`, which takes a measuring function and trims only the words. It keeps the display free of string-trimming rules and lets the ticker test it on its own. The ticker also has to expose `shownName`, `shownWords` and `shownState` in place of `shownLine`. `Load` and `Timer1_Timer` pass those through.

`baseWidth` is taken in `Load`, after the stored placement is applied and moved onto a screen. The display grows from that width and falls back to it when a shorter line comes round, and it never gets narrower than the user's chosen size unless its screen's available width is narrower still. I keep the built palette as `normalPalette` and start each call from it. For the four states that need the user, I fill the window with `StateColours::Fill(state)` and make the text `StateColours::Readable(Qt::white, fill)`, so it stays legible on any fill. I only call `setPalette` when the palette actually differs, which avoids repainting on every tick. If `q->screen()` is null or has no valid area, I skip the cap and the move.

Other code has to follow. The ticker needs the new accessors and `FitLine`. `StateColours` has to exist as a shared header. The placement tests need a look: a stored negative Left should probably now come back clamped onto the screen rather than kept as it was.

A test should add a CPU with a long name and a long percentage, then load and tick. It should check that each label holds the full text, and that each text's advance fits inside that label's `contentsRect`. It should also check that the window ended up wider than the stored placement width and that its right edge is within the screen's available geometry. Colour per state and word-trimming at screen width are worth separate tests too.